When the stored default paper's exact text isn't in the paper-size popup, it falls back to the first row with the same paper name. Names aren't unique, since two "Photo" papers can differ in size, so the wrong one can be picked. The frame-cell editor also lets pasted or dropped text bring in signs, letters and extra decimals that typing could never produce. Both should behave as users expect.

Today findPaperRow first looks for an exact, case-insensitive match of the stored text. Failing that, it returns the first entry whose paperNameOf matches. The stored text carries the size in the unit that was in force when it was written, so I can compare sizes too. I take the part after the name and " - ", see whether it ends in " in" or " cm", and for each same-named entry get its size with lookupPageSize. I then format that size in the stored unit and compare strings. To do this I need a formatter that takes the unit as a parameter instead of reading useInches(), so I'm adding labelIn and building formatNumber and formatLabel on a shared helper. One point to settle is that formatLabel can order the smaller side first, but the stored size is compared only in lookupPageSize's width-then-height order. If the suffix is unknown, the name alone decides, as it does now. Entries with no width are skipped. Tests should cover two same-named papers stored in each unit, and the fallback when the unit can't be read.

For pasting, the key filter isValidNumericKey only sees keystrokes. cleanNumericText keeps digits and the first point, and drops extra decimals past the limit. The delegate installs it with 2 decimals. Tests should cover "-1.2.345abc" and a leading point.